The Link Bands and Bypass switches are still created as plain JUCE boolean parameters. They should behave the same way as the plugin's other switch parameters. The host must see no change: each keeps the same name, the same default of off, and its position in the parameter list.

Right now the layout function pushes a juce::AudioParameterBool for ID::linkBands, and the processor constructor adds another one for bypass. The processor now holds bypassParameter as halvex::SwitchParameter*, so the bypass parameter has to be constructed as that type. Link Bands should use it too, so that both switches share one parameter class. In this file I only include SwitchParameter.h and swap the type on the Link Bands line. The ID, name and false default stay as they are, and so does its place between crossover and exciterType, which keeps the host's indices stable.

Anything that looks for a switch with dynamic_cast to AudioParameterBool will stop matching once it is a SwitchParameter. So the text parser should test parameter.isBoolean() and parseSwitch should take a RangedAudioParameter. Other cast sites probably need a look as well. The layout test's boolean check should then assert isBoolean() and getNumSteps() == 2 rather than checking the concrete class.